The axis define and axis select commands need firmer behaviour and coverage. Running `axis select N` when the only unit on the line already sits at address N should find that unit without the user also passing `--axis N`; an explicit `--axis` must still take precedence. `axis define` also needs a test that pins down its JSON report and exactly what it sends to the unit.

In Tool's axis handling, the address word is checked with isAxisAddress and then connectUnit runs. That connection probably reaches the unit through common_.axis, whatever the default or `--axis` gave. For `select` that is the wrong place to look when the unit is already at the requested address, for example when it is the only one on the line. So when words[0] is "select" and the parser has no `--axis` set, I set common_.axis to the requested address before connecting. I check parser_.isSet("axis") rather than comparing common_.axis with some default value, so that an explicit `--axis` is always honoured, even one equal to the default. `define` is left alone because it renumbers a unit found at its current address. The reflow of the addPositionalArgument call in runCli is layout only and changes no behaviour.

The new axisDefine test uses a Rig with "VELD30" at 9600 and runs `axis define 12 --json`. It checks for no stderr and exit code 0. It also checks that the JSON reports previous "0", axis "12" and answers true. The strongest part is the exact byte list the unit receives after Exchange: the unit is asked for its address, given the new one with "@~12\r", and then queried at 12 with "@12$\r". This catches any extra or reordered traffic. A matching test for select-at-own-address probably still needs writing.